Writing a tag back should leave alone every frame the caller did not touch, and at the moment that is not assured. A tag often holds several frames with the same id: several TXXX, two PRIV, or two TPE1. All of them must survive a write that changes only the album, in their order. This must hold both when the tag is rewritten in place and when the whole file is rewritten. Compressed frames must also come back intact, so their text still reads in other tools. When the tag moves between 2.3 and 2.4, a compressed frame must take the target version's layout. An encrypted frame cannot be converted and must be dropped, not written as garbage.

The writer tests so far cover single frames of each id, pictures, and the file vanishing mid-write through the yield hook. Nothing pins down what happens when one id appears more than once, or when a frame carries compression or encryption flags. Those are the cases where a writer most easily goes wrong. It might keep frames in a structure keyed by id, so only the last one survives. It might re-emit a frame's body without its flags, or copy 2.3 flag bits into a 2.4 header where they mean something else. I want to make the writer's behaviour explicit and hold it there with tests, and probably adjust the writer to match. Whether it already keeps duplicates and flags still needs a look.

For duplicates, I build a 2.3 tag with three TXXX, two TPE1 and two PRIV frames, interleaved with each other and with TIT2, followed by a TALB. I change only the album. Every original frame must then appear byte for byte in the output, and within each id the positions must be sorted. That is why the file now needs std::is_sorted. I run it twice: with 200 bytes of padding the new tag fits in place, and with none it forces a whole-file rewrite. The two paths may serialize differently, so both need checking. When the caller sets Artist, the two TPE1 frames should give way to exactly one. The other ids are not affected and still hold three TXXX.

For compression I need a helper that lays a frame out the way each version does. 2.3 puts a big-endian four-byte decompressed size before the zlib stream and sets flag 0x0080. 2.4 puts a syncsafe data-length indicator there and sets 0x0008 together with 0x0001. qCompress prefixes its own four-byte length, which I strip. A compressed TIT2 and TXXX must come out unchanged after writing a new artist, in both versions.

Across versions, the compressed frame should come out exactly as the helper would build it for the target version. That means the writer re-lays the header and flags rather than copying them. An encrypted PRIV has a method byte and data whose layout and meaning I cannot translate, so it must be left out. The test checks that its payload bytes are gone and that mutagen finds no PRIV at all. A plain TXXX beside it must still be read back by our own reader through AllTags, and TAGMinorVersion must read as the target.

I use mutagen as an outside reader so the check is not only our own parser agreeing with our own writer. A small script dumps every frame's id with its text, description, owner or data as JSON, and the helper around it returns an empty object when mutagen is missing. The tests then skip the external half. Mutagen folds two TPE1 frames into one frame with two texts, so I compare against ["First", "Second"] rather than counting frames.

One other thing moves with this: the yield hook the tests install no longer lives on AudioMetaData. It now lives in a metadata namespace, so cleanup and the deletion test call metadata::setYieldFunction instead. Any other callers of the old name probably need the same update.